In the grids where a column is typed into or toggled between Y and N, keys that type nothing still count as edits. In a toggle column, Enter and Backspace flip the cell, and a key sent with Meta is treated as typing. In a text column, Backspace in an empty cell, or typing that leaves the text unchanged, still tells the window that something changed. Only a key that actually types a character, or Backspace in a text column, should edit a cell. A key that leaves the cell as it was should mark nothing as changed. Enter and the movement keys should reach the grid and the window as usual.

Today the key filter set up in the EditGrid constructor drops Ctrl and Alt chords and hands everything else to key(code, text). That function treats Backspace as an edit in every mode. It counts a key as a character if the first character of its text is printable, and in ToggleMode it also counts a carriage return. So Enter and Backspace both flip a Y/N cell. Meta chords get through, and text that is printable only in its first character passes too. Once a key is accepted, before(row) runs, the grid moves to col_, the cell is written and edited(row) fires, even when the new text equals the old text. Backspace in an empty text cell is therefore reported as an edit.

FlexGrid's own key handling needs the same rule, and so do the drop box's dropkey and the attendance grid in frmAtt. I'll use one shared test for all of them, typedkey. It requires non-empty text that is printable in every character, with no Ctrl, Alt or Meta held. key will take the whole QKeyEvent so it can use that test. It will honour Backspace only in TextMode and only without modifiers. When a key is neither Backspace nor a typed character, Backspace and Delete are still swallowed, because they type nothing here and I don't want the grid beneath to act on them. Every other key returns false and goes on to the grid and the window. That includes Enter and the arrows.

The main reordering: I work out the new text first, compare it with what the cell holds, and only if it differs call before, move to the column, write and call edited. If the text is the same I just clear newcell and report the key as handled. Because setCol fires EnterCell, which sets newcell back to true, newcell has to be cleared after that move rather than while t is computed. Otherwise the next key would wipe the cell.

Edge cases are Backspace in ToggleMode, which now does nothing and is swallowed, and Backspace in an empty text cell. Text refused by the length check already returns early. Uppercasing still applies to the typed text. For tests, the points window should receive every key that types nothing with a count cell selected. Each one should leave the column, the totals and itemstate unchanged, and keep focus on the grid and the window open. Then "y", "Y", "n" and "x" should each flip the cell exactly once, with the totals following and itemstate set to 1. The MarkGrid table tests should count one change per key that actually altered a cell.